The fuzz harness for the converter knows nothing of the new `--binary` and `--fill` options. It never passes them, so raw binary output and fill bytes go unfuzzed. If it did pass `--binary`, it would try to load the raw bytes as Intel HEX.

I want the harness to generate both options and to check the raw binary properly. Its length should equal the program memory size, and its bytes should agree with what the same run writes as Intel HEX.

Separately, the harness always works under /tmp, ignoring TMPDIR, and leaves its temporary folder behind after every session.

Today the harness builds a command line from the fuzz input. It takes up to four valued options (-a, -b, -c, -p) picked by bits of one byte, a set of flags, an optional expert file and an optional "--". It runs tarnwick_run on that, and then checks three things: the exit status is 0 or 1, a failed run leaves nothing behind, and a successful run produced either a C array or Intel HEX that load_hex_file accepts. The scanner now also takes `--binary` and `--fill`, and write_image has a raw path that writes program_size bytes, filled with FFh unless a fill byte is given. The harness reaches none of this, so I add `--fill` as a fifth valued option and use bit 0x80 of the flags byte for `--binary`.

A raw binary carries no structure, so the only meaningful check is to compare it with another output. I could decode it against the image directly, but the harness has no access to the image. The Intel HEX writer is already trusted by the existing check, so I rerun the same command line without `--binary`.

For the rerun I also drop -a, so the run yields Intel HEX rather than a C array, and I drop -b, so the base address is 0 and cell i of the loaded image lines up with byte i of the raw file. I keep -p, -c, --fill, the flags, -e and the paths.

From the original arguments I read the program size, with parse_decimal and a default of 4096, and the fill byte, with parse_hex_argument and a default of FFh. Since the first run succeeded, those values must have parsed. The raw file must be exactly program_size bytes long. Each byte must equal the loaded cell, or the fill byte where the cell is EMPTY_CELL. When `--fill` is given, the HEX run fills the cells too; when it is not, the empty cells stand for FFh, as the raw writer writes them.

Pulling the argv setup into a small run helper lets both runs share it. The loader call also comes out of check_hex_output into load_text, because check_raw_binary needs the loaded image, not just a status.

Runs with the 0x40 bit of flags set stay out of the comparison and take the older path. I still need to check what that bit sets up. I have to confirm the rerun could not mirror it, and that the fallback branch is right for a raw file. A run that succeeds without writing anything is also skipped, as before, because `exists` guards both checks of a successful run. With -a and `--binary` together, `--binary` comes later on the command line, so it presumably sets the output format last; the file is then raw, and the rerun without -a fits that.

For housekeeping, the temporary folder now goes under TMPDIR when it is set, falling back to /tmp. An atexit handler unlinks in.hex, x.hex and out.hex and removes the folder, so long fuzzing sessions do not pile up directories. The header comment's last sentence grows a clause describing the raw binary check.

What the harness must pin down is this: a raw binary is exactly program_size bytes, its rerun as Intel HEX succeeds and loads cleanly, and every byte agrees with that HEX output under the fill rule.